The recording's time-ordered frame timeline is built only inside the tool windows, and only when a recording is shown there. Other parts of the viewer, such as the new activity indexing, need that same timeline too. The player should own one timeline per recording, kept current as each recording loads, so every consumer shares it.

Today ToolWindows::showRecording builds a RecordingTimeline from player.Library().Folders() and keeps it in its own member, then hands it to the timeline window. That ties the timeline's life to the tool windows. Nothing outside them can reach it, and it only exists if showRecording runs. Player already owns the file manager and knows when the folders change, so the timeline belongs beside them. In Player::open, files.TakeScannedTree(nothing) drops the old recording. I rebuild the timeline right after that, so it goes empty at once and never describes the previous recording while the new one is read. In FinishReading, after files.TakeScannedTree(*tree), I build it again from the real folders.

I store it as a shared_ptr to const and expose a const reference through Timeline(). Consumers then share one immutable object that stays valid even after the player replaces it. ToolWindows drops its member and its recording_timeline include and asks player.Timeline() both in showTimeline and in showRecording. A test should pin down three things. The timeline is empty straight after open. It is filled after reading finishes. Opening a second recording empties it again before that recording loads.